Every control that edits in place (the knob, the single-line text field, the multi-line text field) has its own copy of the same handling for the open editor. When the owner moves or resizes, the editor is placed again. When the owner is hidden, such as a page turned mid-typing, the typed text is committed. This duplication is easy to get wrong in the next control. The behaviour should live once, with the inline editor itself, so every owner gets it without extra code.

Right now KnobController, TextEditController and MultiLineTextEditController each override moveEvent, resizeEvent and hideEvent. Each one calls placeEditor while editing and editFinish on hide, then forwards to its base class. MultiLineTextEditController's resizeEvent also refreshes its tooltip. The open field sits on the top-level window, not inside the owner, so it cannot follow the owner by itself. That is why every owner has to relay these events. I want the editor slot to watch its owner directly. I make InlineEditorSlot a QObject, install it as an event filter on the owner, and hand it two callbacks: one that places the field and one that commits. On Move or Resize it places, and on Hide it commits, but only while isOpen. The filter returns false, so the owner still gets every event.

Each constructor passes lambdas wrapping placeEditor and editFinish. MultiLineTextEditController keeps a slimmer resizeEvent for refreshToolTip. The other overrides and their header declarations go away. There is one edge case. The old hideEvent called editFinish even when nothing was open. Now the commit runs only while the field is open, which should be harmless because editFinish probably does nothing then, but I still need to check that. Because the slot is now a QObject, the deleted copy operations can go. A test should open each editor, then move or resize the owner and check that the field follows. It should then hide the owner with text typed and check that the text is committed.